When a PDF417 field's data cannot fit the symbol, for example too much data for fixed rows and columns, the encoder is asked to encode that data over and over on every label. This happens each time the field is measured, which Just does more than once, and again when it is drawn. A refusal should be remembered like a made symbol, so each field costs one encode per label.

Right now MakePdf417Image keeps the last request, data and outcome only when the image is rendered and the stream is filled. It returns early with a problem when the encoder refuses the data, and then nothing is cached. The next identical request, from Just measuring again or from drawing, runs the encoder again. Refusal is deterministic: the same request and data are refused the same way. So caching the refused outcome is correct. A failure inside PDFMakeImage ("Error during image rendering") is different, because it looks like a rendering fault, not a property of the data. I'd rather retry that than pin it.

I'll move the encoder work into a private helper, encode, that reports through an out flag whether rendering failed. MakePdf417Image keeps the cache logic: it resets lastRequest_, the picture and the stream first, then stores request, data and result unless rendering failed. That way every early return, made or refused, is cached without touching each return path. On a refusal the stream stays empty, so a cached hit returns made false with no image, which matches the first call. The header comments on the cache fields need updating to say a refusal is kept too.

A test with a counting encoder should pin exactly one PDFEncode per field per label. It should cover a made symbol and over-long data for a fixed 3-row, 1-column symbol, with and without Just, two fields on a label, on screen and printing, with the data changing on each label as a serial would.